Column sorting in the grid only half works from the outside. The sort settings cannot be told to show the sort indicator in the header, cannot show the multi-column indexed sort with its own colour, and cannot be saved to a short string and restored, so an application cannot persist and restore how a user sorted. The control look also has no drop-down count or header drop-down button, and changing its settings does not repaint the grid, so the grid keeps showing the old look. I want these settings published with sensible defaults, copied by Assign, and reflected on screen as soon as they change.

Today TControlLook publishes the check and radio sizes, the comment colour, the "always visible" and "always active" flags and the fixed-cell gradients, but not the control style, even though the style enum exists. It has no drop-down count and no header drop-down button at all. Its setters only assign fields, so changing the check size or control style leaves the grid painted as before. Its Assign copies the glyphs and the other settings, so the drop-down count needs adding there too. TSortSettings has only its published property list here: nothing shows the indicator, keeps the indexed-sort state or turns the sort into a string.

For the control look I am adding a small Repaint that invalidates the owning grid when there is one, and a StoreGlyph that assigns a bitmap and then repaints. The setters for what painting reads go through a shared store helper in the class declaration, which probably repaints the same way; the others still just store the value. I am publishing ControlStyle with a default of csTheme, DropDownCount with a default of 8 and FixedDropDownButton with a default of false, and copying FDropDownCount in Assign. Putting the repaint in one helper is better than calling Invalidate in each setter, and it copes with a look that has no grid yet.

TSortSettings gets a constructor that takes the grid from its owner by dynamic_cast and creates the four glyph bitmaps (up, down, index up, index down). Its Assign copies every field and glyph and hands anything that is not a TSortSettings on to TPersistent. SetShow invalidates only when the value really changes. Header colours repaint only the last fixed row, and only when there are fixed rows, because that is the row that carries the indicator. SetRow refuses a row at or past FixedRows with "Sort row should be smaller than number of fixed rows". That check only runs when there is a grid, since without one there is nothing to check against.

The string form is small. A plain sort saves as "u" or "d" followed by the column. An indexed sort saves as "i;" followed by the grid's SortIndexes string. On loading, an empty string does nothing. Any other string turns Show on, and one shorter than two characters then throws "Invalid sort settings specifier". Without "i;" the direction is ascending whenever a "u" appears anywhere, because the "u" may also follow the column, as in "d3u". So the column is the rest after the first character with every "u" removed. If it parses, the column is set and the grid re-sorts. The indexed form loads the indexes into the grid and calls QSortIndexed only if at least one index survives, since pieces that are not columns leave an empty list that the grid would refuse. Remove sets the column to -1, clears the indexes and repaints the header row.

This goes together with drawing the indicator in sorted headers (text is narrowed by the indicator's width when the header shows one), the header drop-down button and the revised TControlLook comment and setters.

Tests should round-trip "u2", "d0" and "d3u" and check the direction and column each gives, and check an "i;" string whose pieces are not columns leaves the data unsorted. They should check the empty string changes nothing, a one-character string throws, and SetRow throws at FixedRows but accepts a row below it. They should also check Assign copies DropDownCount and the sort fields and glyphs, and that changing a painted look setting repaints the grid, which the header pixel probes can cover.